The quit question asked when closing the main window blocks the program, so the game clock stops while it is open. When a game ends, boxes it left open, such as a quit question or a next-round message, stay up under the end-of-game message and the scores. Message and input boxes also do not grow with the enlarged main window. The question should not stop play, a game end should clear leftover boxes, and all boxes should scale with the windows they stand over.

The dialogs interface only offers blocking calls (message, ask, askYesNoCancel, input) plus notify, which does not block. Because MainWindow::closeEvent asks its quit question through ask(), the event loop is held up and the game cannot end while that question is open. I want a Yes/No question that works like notify: askLater takes the default answer and a callback that receives true for Yes. Next to it I add closeOpen, which closes every open box with its harmless answer. A question says No, an input box cancels, and a notice closes without running its closed callback, so the end of a game is never followed by a message about a round that is already over. I also add setScale so the boxes can grow with their windows.

These are pure virtuals, so every implementation needs them. WidgetDialogs has to track each box it opens and mark the ones closed by the program. FakeDialogs keeps its open questions in a queue and counts what closeOpen closed. Tests should pin down three things. A question still open when the game ends answers false exactly once. A notice closed this way does not run its callback. Asking to quit twice while the first question is open shows only one box.